When a copy lives on a device that the mount table does not list, such as the root of a chroot or of a container, or a btrfs subvolume, deciding how its files are read gets no file system type. Alignment and direct reads then rest on an unknown type. The type should come from the open file itself, as statfs reports it.

Today `Platform::FileSystemTypeAt` always calls openat with `name` under `folderFd` and runs fstatfs on the result. `FileSystems::Type` with a place falls back to it only when the mount table has no answer. `Decide`, which `CopyDeviceOf` reaches with an open `fd`, calls `Known` with just the device. So for an unlisted device the type stays empty even though the fd is right there. I let an empty `name` mean that fstatfs should run on `folderFd` directly. That fits, because `Decide` holds a file and has no folder and name to give, and the other route would open the fd a second time for nothing. The header comment on `FileSystemTypeAt` has to say this, and it should now name the container root next to the chroot.

I move the fallback into `Known`, with `fd` and `name` taking defaults, and it runs only when a name is given. The device-only `Type` therefore never asks statfs. `placeAsked` keeps it to one ask per device, and the answer is kept, so a later call without a place gets it too. Tests should pin these down. An empty name uses fstatfs on the fd. A device missing from the mount table gets its type through `CopyDeviceOf`. That type is then returned by `Type` without a place. The statfs call happens only once per device.